On the notice form, clicking an option that is already selected turns it off, which can leave a group such as the intent frame with no choice at all. Users should never be able to clear an option by clicking it, but the program must still be able to clear every option of a group. Separately, the "Withdraw" intent label is cut off and should show in full.

Today the form builder makes each radio button non-auto-exclusive so that code can clear whole groups. It then wires `toggled` by hand so that selecting one option turns the others in its container off. A side effect is that clicking a checked option unchecks it. I will make the options auto-exclusive within their frame and drop the hand-made grouping. The catch is that Qt probably refuses `setChecked(false)` on the checked button of an auto-exclusive group. So every place that clears options needs one shared way to turn an option off, declared in FormBuilder.h. That covers `optionsOff`, `selectOption`, and this test, which includes that header and calls `forms::setOptionOff` instead of `setChecked(false)`. The test must still pin down that afterwards no radio button on the form is checked, and that `modOn` was counted once.

For the label, I widen FrameIntent from 960 to 1080 twips and the intent options from 61 to 69 pixels. The twips-placement test row has to expect the new width, with a note that it is wider than designed on purpose.